The Import Members command mixes its work with what it shows. Storing the rows pops up its own message boxes, refills the roster grid itself, and needs the whole module and the roster's edit target just to reach a connection, an operator name and today's date. This makes the import logic impossible to test without the window and its dialogs. It also clashes with the other change commands, where the window does all the telling. Importing should only store and report what happened. The dialog should refill the roster and word the messages exactly as today.

Right now `importMembers` takes `Module1`, a `changes::EditTarget` and the preview, and returns a bare bool. Along the way it calls `module.MsgBox` in four places: nothing to import, backup not made, a refusal from storing, and the final summary with counts and the backup path. It also calls `roster.FillRoster()` itself. `storeMembers` pulls `module.connection`, `module.today()` and `module.OperatorFirstName` off the module, and `chooseNewRecordId` also takes the module. When an id is taken, `StoreOutcome.refusal` carries an already-worded message. So the outcome is text, not data, and nothing below the dialog can be checked without reading strings.

The changes layer is moving away from `EditTarget` toward plain rows, with results that the window words, and its header says as much. `transactionText` and the record-id helpers now live in the journal and record-ids headers. Import should match. I'll give `storeMembers` a small store holding the connection, the operator's name and today's date, built from the module inside the `try`. I'll have `chooseNewRecordId` take the connection. `StoreOutcome` will carry the taken id as an optional number, not a message. `importMembers` will return a result with a kind (imported, nothing to import, backup not made, id taken, failed) plus the outcome, the left-out counts, the backup path, and a reason and error number.

The code suggests another route: keep the messages in import and pass in a callback for refilling the roster. That still ties the module to message boxes and leaves the logic untestable, so I'm not doing it. The dialog gets a `std::function` to refill the roster in place of the edit target. It calls that only when the kind is imported, then shows one message built from the result. Success keeps `MB_OK`. Nothing-to-import keeps a plain box. The other refusals keep the error icon. Refilling still happens before the message, as it does now, and the wording goes through the same `messages::` functions.

There are some edge cases. When the backup fails, `backupFile` holds the folder, not a file. That is the path the message needs. The function returns before the cleanup step, so nothing tries to delete the folder. When the id is taken or storing fails, the copy made beforehand is removed as now. The path must then also be cleared from the result so no report mentions a backup that no longer exists. A `Failure` from storing is caught after the transaction has rolled back, and its number and description go into the result. Anything else still reaches the dialog's `guarded` wrapper. The old code dereferenced `chosen.id` when `taken` was set, so a taken id comes with a value, and checking the optional is enough to set the kind. The counts left out follow the same rule as before: rows already on the roster count as left out only when the operator didn't ask to add them too.

Other code has to follow. The header needs a forward declaration for the store in place of `EditTarget`. The dialog's constructor and `openImportMembers` change signature, so whoever opens the dialog has to pass a refill function. That caller probably lives in the main window, and I still need to look at it. `chooseNewRecordId` callers in Add New also move to the connection form.

Tests should cover several things. `storeMembers` should run against a test connection without a module: ids should skip held ones, a taken id should leave nothing stored, and journal rows should carry the store's operator name and date. `importMembers` should return each kind. The backup copy should be deleted and cleared on a failed store and kept on success. The report text and style should match the old messages for every kind.